When a reading uses one of the user's own saved spreads and the user chooses to pick cards by hand, the manual pick screen still behaves as if a built-in spread were chosen. It sizes its picks, labels its picture, shows position texts and lays cards from the built-in spread tables, so a custom spread cannot be read by hand properly. The screen should name the custom spread's positions and show its pattern. Each card should land at its own place, sideways ones turned. The report should carry the spread's own texts, and the journal entry should keep the spread.

Right now `frmManual` takes everything from the built-in spread index. `Form_Load` sizes `pickedBoxes` from `SpreadByIndex(screenSpreadIndex)->cardCount` and sets the picture's accessible name from that spread's `listName`. `showSpreadPicture` reads a picture file through `SpreadPicturePath`. `ShowCardInfo` looks position text up by `screenSpreadName`. `DrawForPosition` switches on `reading.spreadListIndex` to call the `SetPicPlacementN` routines. None of these know about `reading.userSpread`. A custom spread with four positions would get the built-in spread's count, picture and texts, and its cards would be placed by whatever built-in layout the index points at.

I could fold user spreads into the built-in index. But the built-in path depends on picture files on disk and a fixed per-index placement switch, and a user spread has neither. So I'll branch on `reading.userSpread` at each of those points. The pick count comes from `cardCount()` and the accessible name from the spread's own `listName`. The picture is drawn with `DrawSpreadPattern` at the label's content size and the screen pixel ratio. Position text comes from a `PositionDisplayText` overload that takes the definition. Placement moves to a new `placeUserPosition`, declared in the header next to `placePosition`. It asks `LayCard` for the laid card and moves the box to its `originTwips` when one comes back. It writes the `PlacementHint`, then shows the position the way `placePosition` ends with `showPositionNow`. That keeps the custom path beside the built-in one instead of bending the built-in tables.

Some edge cases need guarding. `ShowCardInfo` receives a number from the UI, so for a user spread it sets text only when `n` is within `cardCount()`, and it returns either way so the built-in lookup never runs. `placeUserPosition` bails out if there is no table or no user spread, or if `picIndex` falls outside `frmAuto::kBoxCount`. It also copes with a drawn-card list shorter than the index by passing card -1. Sideways positions must come out quarter-turned, and an ordinary upright position that draws a reversed card must still be half-turned.

The report heading and position texts, and the journal keeping the spread, live in other code. They probably already follow `reading.userSpread`, but that still needs a look. The new test will tell me if they don't.

The test saves a four-position spread named "Crossroads" through `session.userSpreads()`. Its second position, "Across:", is sideways and joins inline. The test picks it from the spread screen and opens the manual screen. It checks the accessible name "Spread picture: Crossroads" and a non-null pixmap. It checks the first position's text as "The Walker\nWho stands here." and, after one click, the colon-ended inline form "Across:  What stands in the way.". It scripts four cards with chosen orientations and finishes the picks, which must close the manual screen.

On the card table, each of the four boxes must be visible at `twipsPoint` of its `originTwips`. The sideways box must be quarter-turned, the third card half-turned and the others upright. The remaining boxes up to `kBoxCount` must stay hidden. The report must contain "Spread Type - Crossroads" followed by the description, the inline position text and the titles of the second and third drawn cards. The journal store must hold exactly one reading, and its `userSpread` must compare equal to the saved definition. That needs new includes for the journal store and the spread definition and file headers.